The download client does not cope well with hostile or silent servers. A server that sends its response head a byte at a time can hold a download open indefinitely. Oversized or endless headers are not clearly bounded. Certificate errors after a redirect should name the host that was actually refused. A leaf certificate that is only for code signing should be refused. Large bodies need to arrive intact. Each of these behaviours should end in a defined error, or in a correct file, and the tests should pin it down.

Today the request path in the shared GetFile code passes a fixed 60 second time-out to HttpOpenRequest. That is a per-read time-out. A server that drips one byte a second never trips it, so nothing ends a head that never completes. I want a process-wide head deadline, which the tests set through HttpSetHeadDeadlineMs and put back to 0 afterwards through a small RAII guard. I also want the per-object time-out, set through SetTimeoutSeconds, to replace the constant. A time-out should count with the connection failures, so it is retried after a pause and not sent again at once. The drip test and the silent-server test both expect the "timed out [error code: 20036]" message, three connections, and pauses of 0 and 1000 ms. The silent test also expects exactly three requests, which proves there is one request per attempt.

The head bounds are next. I would rather pin the limits at their edges than assert only that a huge head fails. A head of 200 header lines passes: 199 generated lines plus Content-Length. A head of 201 is refused. A single line whose value is ten bytes short of 16 KiB passes, and a value of a full 16 KiB is refused. Nine 8000-byte values push the head past 64 KiB and are refused. Refusals show up as error code 20007, so I match on that substring rather than the whole message. For accepted heads I also check that the two-byte body "ok" arrives.

An endless header line is the case where "refused" is not enough. The client must also stop reading. If it does, the peer can only fill the socket buffers in between. So I count what the peer manages to send and require less than 48 MiB, far below the 256 MiB it would push if the client kept reading. I stop the peer before reading the counter so that the count is final.

Redirects with a bare carriage return in Location, or a space in it, must be refused with 20022. The refusal is final: one request and no pauses. That is why a refusal that another attempt cannot mend has to end the download at once rather than go through the retry loop. For certificates after a redirect, HttpCertificateCheck should carry back the host that was refused. The message can then say 'localhost' while still quoting the original URL with 20031. For extended key usage I build leaves from the test CA. A codeSigning-only leaf is refused. A leaf with serverAuth and codeSigning is accepted, and so is the usual server leaf. The function-local statics keep certificate generation to one run per process.

For throughput, the client probably gains from reading in larger blocks; the plan is 256 KiB instead of 4096. Whatever the block size, correctness matters most. The body is a little over 7 MiB, of an odd size, and filled with xorshift noise so that no repeated pattern hides a misplaced block. I compare SHA-256 digests through EVP_Digest instead of comparing whole strings, which keeps a failure message readable.

The chunked variant uses piece sizes of 1, 65537, 3 MiB plus 7, and 100003, so that chunk borders fall across every buffer edge. I run all four combinations of http or https with Content-Length or chunked. The destination file is removed between rounds so that each round starts clean.